Loading a picture in the report designer reports open failures with Qt's own error text, and a failed read after opening goes unnoticed. Missing files and folders should give the program's usual wording, matching the other file loaders, and read errors should fail cleanly.

Today frLoadPictureFile opens the file with QFile and, on failure, builds "Cannot open file \"%1\". %2" from f.errorString(), which is Qt's wording rather than ours. After a successful open it takes f.readAll() without checking for an error, so a read failure probably yields truncated or empty bytes that then go to the bmp or other decoder. The other loaders, such as report readFile and TfrEMFPages::LoadFromFile, have the same pattern, while ImportText ReadLines checks the read but uses Qt's text and the ini loadForWrite gives no reason at all. I would rather not patch each one, so I add a single whole-file reader in the platform layer. It returns an optional QByteArray and fills the reason through systemErrorText, and it gives EISDIR for a folder.

In this file I swap QFile for that reader and keep the message format. I bind the result by reference to avoid a copy, and the QFile include goes. The picture-specific checks, such as the extension dispatch, stay as they are. Tests elsewhere should pin the exact messages for ENOENT and for a folder of that name. A similar case for the picture loader probably needs a look.